Repeated reads and table walks on one SNMP request are slower than they need to be. Every read and every walk step turns each variable's OID text into numbers again, even when nothing has changed, and each response's bindings are copied more than once on the way back. Walking large tables or polling often makes this add up. Please cut that repeated work. Correctness must not suffer: a request reused for different objects has to send exactly the OIDs its list holds now, a malformed OID must still be rejected, and a finished walk started again must begin at the top of the column.

Today, when the request builds its bindings, each variable's OID text is parsed from scratch. On the first step it clears CursorOid and takes columnOid(i) (plus the instance, or the scalar form). Later walk steps use the cursor text. parseSubIds splits the text on dots into views and checks each part. oidText builds its string from QString::number pieces. Completion takes a const Response&, so exchange copies the answer into its result instead of taking the bindings over. None of this is wrong, but all of it is redundant.

I plan to remember, per variable position, the numeric OIDs last sent next to the texts they came from: column, instance, scalar flag, and for walks the cursor text with its next OID. I keep this on the Link rather than in VtSNMPVar, because callers assign whole new VtSNMPVarList values to Vars and a cache inside the list would travel with stale copies. The risk is reuse: the list at position i may now hold a different Oid, a different Instance or a different ItemType. So the cache can only be a hit when every stored text still equals the current one. Otherwise it re-parses. A failed parse must never be stored, so a bad OID still throws with code -511. I also want a single-pass parseSubIds and an in-place oidText that keep the same limits (ten digits, uint32 range, no empty parts). Completion becomes Response& so answers can be moved. In closeAll, each unfinished exchange then needs its own closing Response, since one completion might empty it before the next one sees it.

The test reuses one request. It reads a scalar, changes Var(0).Oid, and reads again. It switches to an instance list and changes Instance. Each read must return the new object's value. An invalid OID must throw -511. Walking the same column twice must give the full row set both times.